The image button can only draw its picture stretched over the whole button, the way a border-image does. The video tool bar's Add-style buttons, with their picture above the label, and the small Add menu arrow, with its picture centred, still use plain push buttons and depend on style-sheet background images. Those buttons should draw through the image button and look exactly as the style sheet made them look.

Today paintEvent draws the bevel, and if there is a picture it stretches it over rect() with qDrawBorderPixmap and smooth scaling. When the button has focus and m_focusRadius is set, it first clips to the rounded focus corners. Only after that does it compute the contents rect for the label. A style sheet's background-image works differently: the picture is drawn at its own size and aligned inside the box within the border. The toolbar icons sit in the top padding above the label, and the arrow sits centred. So I'll add a placement setting with three choices. Fill keeps the current behaviour. Centre centres the picture in the contents rect. AboveLabel extends the contents rect upward by a caller-given gap, which is the style sheet's top padding, and aligns the picture to the top, centred horizontally.

I'll move the drawing into a helper and compute SE_PushButtonContents before calling it. That way the box tracks the focus-widened border. The picture size has to be divided by the pixmap's devicePixelRatio so it draws at its logical size. The rounded clip only matters for Fill, so the header comment needs updating to say so. The toolbar code creates the buttons and passes them their pictures and the padding. The existing test should add a kind column covering player, tool bar and arrow across every state row.